The play screen has no way to reach the sprites that the resource manifest loads, and cut scenes never play. The team's script registry knows which scripts exist, but asking it to play one returns nothing. Once the manifest is loaded, the play screen should find manifest sprites by name, and cut scenes should actually be shown.

Today install_resource_hooks fills in the team looks and sets Team::scripts to a ManifestScripts object. That object lists the loaded cut scripts, but its play method always returns nullptr. Nothing fills in the play screen's hooks at all, so play_sprite has nothing to resolve names with. I mean to drop ManifestScripts and call install_cut_scenes whenever either Team::scripts or PlayHooks::cutscene_overlay is still empty. I also set PlayHooks::game_sprite to a new manifest_sprite lookup, but only if nothing is installed yet, so that tests or other code can still put in their own hooks first.

manifest_sprite builds a map from name to sprite once, out of the sprite entries in manifest_entries. It returns the sprite's current SpriteRef, and an empty ref for an unknown name. I could have looked in loaded_sprites instead, but that would miss sprites that are not registered yet. The test should check that game_sprite points at manifest_sprite and that the overlay is installed. It should check that "team-platform" resolves and that an unknown name gives a null ref. Finally, after phase 5 loads, "lab" should come back as its placeholder template, since it has no art.